The program ignores its command-line options. Running it with --help or --version still opens the GUI, because every argument goes to the toolkit. Bad options produce no error message. Users need help text that shows where the settings file really lives, a version string, a non-zero exit on a usage error, and a clean exit when the process is terminated.

Right now main only forces GDK_BACKEND to x11, since the GL canvas is GLX only, and then hands argc and argv straight to wxEntry. GTK parses them there and may strip some of them, and nothing of ours reads them. So the plan is to parse the options before wx starts. Help goes to stdout with exit 0, and so does the version. A usage error prints the message and the usage text to stderr and exits 2. Only the Run action goes on. The usage text should name the real settings location. SettingsFilePath adds a "./" onto GetWorkDir, which makes an awkward path to show. A separate shown-path helper builds it from WorkDirLocation and falls back to "./VelmarSet.ini" when that is empty.

After parsing I call wxEntry with an argc of 1. That way GTK sees only the program name and can neither act on nor remove our options. I also install the termination handlers before the toolkit starts. The parsed root, window-id and max-fps values are left for the screensaver modes, which branch off at that point later. A test should cover that each action maps to its exit code and output stream, and that unknown options become a UsageError with a message.